When the fits of an eye's early and late edge sides have crossing means, the reported deterministic jitter comes out negative, which is meaningless. Such edges should be treated as a single Gaussian with zero deterministic jitter, and the margin notes should say so.

Today EyeWalls::DeterministicUi returns late.mean + 1.0 - early.mean, the dual-Dirac peak-to-peak span. With a clearly bimodal edge that is positive. When the two tail fits land with their means crossed, though, the span goes below zero, and a negative DJ gets reported. That is not a measurement; it means the edge distribution is one Gaussian rather than two Dirac peaks. I keep the raw span under its own name, DualDiracSpanUi, and add a Gaussian() predicate that is true when the span is below zero. DeterministicUi then clamps to 0.0 in that case. RandomRmsUi, the walls and width stay untouched.

I keep the span visible instead of just clamping silently, so the margin notes can report both the crossing and the span it would have had. A test should copy fitted walls, push early.mean to late.mean + 1.02, and check that Gaussian() holds and DeterministicUi() is exactly zero.